Our file dialogs open in unhelpful places. If a field already names a file, the dialog should start in that file's folder. If the field is empty, holds a hint text, or names a folder that no longer exists, the dialog should start where the user last picked a file or folder in any of the program's dialogs. Today the user has to browse back to the same data folder again and again, which is tedious across several fields and windows.

Right now ChooseFile just runs the prepared QFileDialog wherever it happens to be set and copies the first selected file into the line edit. It never looks at what the field already holds. The xQuillon window does not use it at all: it calls QFileDialog::getOpenFileName and getExistingDirectory with the field's raw text as the start path. That works when the text is a real path but falls apart on hint texts like "GTM model file (.xml)" or a path whose folder is gone. No dialog remembers anything between uses.

I'll keep one file-level LastChosen string in the shared dialogs file and set it on every accepted choice, whether a file or a folder. A helper turns a field text into a folder. An empty text gives nothing. A text that is not an existing file and has no separator (checked after fromNativeSeparators) is treated as a hint and gives nothing. Otherwise I take the absoluteDir and keep it only if that folder exists. This way a new file name in an existing folder still counts, while "gone/c.svm" falls back. StartFolder tries the field's folder first, then LastChosen's, and returns empty otherwise, which leaves the working folder. A folder counterpart, ChooseFolder, wraps getExistingDirectory with the same widget-dialog and dirs-only options so that xQuillon's output button goes through the same logic. Its file buttons should then use MakeOpenDialog with ChooseFile.

Tests need to pin down StartFolder before any choice: the file's own folder, and empty for "" or a hint. After a real choice through a driven dialog they should cover an existing file, a new file in an existing folder, an empty field, a hint, and a vanished folder falling back to the chosen folder. They should also check that cancelling leaves the field untouched and returns false.